Old Microsoft-style listings often use variable names that begin with a keyword, such as ENDX=2. The compiler splits these into the keyword and the rest, so the statement fails and turns into a run-time error. Under the old-listings setting, a statement that fails because of such a split should compile with the name read whole. Where it still fails, the error note should name the offending name and the keyword it begins with.

Today CompileStatementOrItsError marks a take-back point and clears mRaisedKey. It then tries CompileStatement once, and on a TException with a known run-error number it takes everything back. The key is cached in mFaultyStatementAt by the statement's start, the statement is skipped, and GenRunError is called with just the key. A failed statement gets no retry, so names split at a keyword cannot be tried whole. The cache holds only a const char*, so it cannot carry which name was blamed.

I move the attempt into CompileStatementReadingNames. It returns the step, or false with a TFaultyStatement giving the key, the name and the keyword. The retry logic and the take-back then live next to the name-split bookkeeping, so this caller stays simple. The cache changes to store the whole fault. That way a loop body compiled again reports the same detail without compiling the statement again. GenRunError gains a detail argument. It is empty when no name is blamed, otherwise "NAME, which begins with the keyword KW", and the failed-lines note adds it after " at ". Tests should cover three cases. ENDX=2 should compile under the setting. A statement that still fails should carry the name detail in the note. An ordinary syntax error should keep a note without detail.